When a user picks a save path that names an existing folder (say a directory called "taken.mp4"), a trim goes through the encoder but the final move into place cannot work. Nothing currently verifies how the app behaves then. The trim should finish as a failure with exactly one alert carrying the usual failure message. The folder must be left untouched and empty, and no partial or stray files may remain beside it.

The fault tests already cover an output folder that cannot be written to. In that case the encoder fails early and the folder listing has to come out unchanged. A different path goes untested. The encoder writes its partial file happily in a writable folder, and only the last step of putting that file at the chosen name fails, because a file cannot replace a folder. This is the late-failure branch, and leftovers are most likely there: the partial file could be stranded next to the target, or in the worst case the rename could drop something inside the folder.

I'm adding a test shaped like unwritableOutputFolderFails. It makes a temporary dir, creates a subdirectory called taken.mp4, snapshots the listing, opens m_clip through a delegate built from MediaFactory::toolsFolder(), and calls savePanelFinished with that path. DiagnosticLog::Capture keeps the expected error logging quiet. The test waits on trimFinished within trimTimeoutMs.

The test has to pin down several things. The outcome is EncoderRun::Outcome::Failed, not Succeeded or Cancelled. Exactly one alert is raised, and its text is failureMessage. The target is still a directory (QFileInfo, so I need the include) and is still empty. The parent folder's listing equals the snapshot, which catches any leftover partial file. If the finalize step doesn't already clean up the partial or report failure properly, the delegate's code will need a look once this test runs.